The batch export does every step for a photo by hand: decode, turn, shrink to the target size, compose with frame and logo, then encode straight to the output file. Because all of this lives inside the run, no other caller can run the same steps on one photo, and encoding cannot be separated from writing to disk. I want the per-photo sequence to be one reusable unit that the batch run only drives, and I want encoding to happen before the file is touched. The saved files and result texts must stay the same as today.

Right now `BatchRun` holds `look_`, `work_`, `context_` and `source_` itself. `ProcessPhoto` calls `LoadPhotoFull` with `look_.AutoOrient`, then `RotateQuarterTurns`, but only in the branch where the entry already has settings. It works out the frame's `ExtraSpace`, computes the target with `ComputeTargetSize` and `options_.Rules()`, resamples with `context_.Resample`, and ends in `RenderPhoto`. `SavePhoto` then picks `WriteJpeg` or `WriteBmp` by `IsJpegOutput` and writes `context_.CompositionCanvas` straight to the path. The constructor and `SetLook` also reach into `context_` for the resample settings and the logo scale. So the order of the imaging steps and the state they share are tied to the batch run's bookkeeping of rows, frames and overwrite answers.

I'll move that state and those steps into a member `pipeline_`, built from the library, the options and the thread count, with one call per stage: `Load`, `Turn`, `Shrink(frame)`, `Compose`, `Encode`, `Write(path)`, plus `SetLook` and `Canvas`. `BatchRun` keeps what belongs to it: choosing and randomising the frame, row texts, output naming, the overwrite dialogue, and `outputs_`. I'd rather have named stages than one "process photo" call, because the frame is decided between loading and shrinking, and that decision uses the batch run's `randomIndex_` and row data. The header then holds one member instead of four. `Canvas()` forwards to the pipeline, and the includes for the codec writer, loader, rotation and target size leave this file.

Splitting `Encode` from `Write` is the reason for the new in-memory JPEG and BMP encoders, which share their header and segment logic with the file encoders. An encode failure, such as a BMP too large for its 32-bit size field or a libjpeg error, then probably never opens or truncates the output file. The error codes don't change on this side: either failure still sets `kResultSaveFailed`, and `outputs_` is set only on success. `Write` runs only when `Encode` succeeds. The overwrite question still comes before encoding, as it does now.

One subtle move is the turn. I'll call `pipeline_.Turn(entry.RotateIndex)` once, after both settings branches, instead of inside the has-settings branch. For new entries `RotateIndex` is set to 0 in the branch I can see, so that should be a no-op turn. I still need to check that nothing else in that branch changes it, and that a zero turn on a fresh decode costs nothing. A failed turn still returns `kProcessResampleFailed`, the same code as a failed shrink. Load failure still sets `kResultLoadFailed` and returns `kProcessLoadFailed`.

Moving `work_` into a long-lived pipeline also lets the resample step reuse buffers across photos. The new scratch overload of `ResampleWorkImage` keeps the image's block on a reduction and hands over the spare's block on an enlargement. I should make sure the pipeline resets whatever the decode used to reset, so saved segments from an earlier photo never reach this photo's output. The old comment said the decode empties them first, and that guarantee now has to live inside `Load`.

Tests should pin down that a batch over fixed photos gives byte-identical JPEG and BMP output and the same return codes and result texts as before. They should also check that a new entry comes out unrotated and a stored rotation is applied. The memory encoders should produce exactly the bytes the file encoders write, including the too-large BMP failure. The scratch resample test checks block reuse and an identical result, and it covers both `ReFilter` values.